During a long run (the MRP run), work tables keep no journal. If the disk fails while a statement changes them, the change cannot be undone. Their pages may be left half written, so SQLite finds the temporary database damaged, and the run ends with an error. Today nothing guarantees that the work tables made after such a run are sound. Ending the run should discard the damaged work-table storage and give the run's settings back. New work tables must then work correctly with their journal restored, and the account set itself must stay untouched.

This test file already drives faults through a failing file layer. Tests set `failingWrites` to an error code, and a `pragmaValue` helper reads numeric pragmas from the connection's handle. The connection side now has `setLongRun`. With it on, `temp.journal_mode` is OFF. With it off, the earlier settings come back. That return happens only outside a transaction, and when the work tables are marked spoiled it calls `resetWorkTables` first. The reset switches `temp_store` so that SQLite closes the temporary database and a new one opens with the next work table. What this file lacks is a test that a write failure during a long run really ends in sound, fresh work tables.

Dropping `#w` alone is not enough. With no journal, an I/O error mid-update can leave b-tree pages or the freelist of the temporary file inconsistent. A later work table would reuse those pages, and the damage would surface somewhere unrelated. Throwing away the whole temporary database is the only recovery that does not trust its contents. The test therefore has to prove soundness through SQLite itself, not just by reading rows back. `PRAGMA temp.integrity_check` returns text such as "ok", and `pragmaValue` yields a number. So I add a small `pragmaText` helper beside it that prepares, steps once and returns the first column as a QString.

To make the failure happen inside the temporary database, I create a work table with a unique index and fill it with enough wide rows. I then shrink `temp.cache_size` to 5 so that the update spills at once into writes that fail. The update runs inside `begin tran`/`commit`. The test expects exactly one error, number 823, and no open transaction afterwards. I restore `failingWrites` and the cache size before anything else, so the clean-up runs on a working disk.

Next, the test does what the run's handler does. It drops `#w` if it exists and ignores any error from that, since the drop may trip over damaged pages. Then it turns the long run off. I expect `temp.journal_mode` to read "delete" again. A new `#w` with a primary key, filled with 'd' rows, must count 200 rows, all starting with 'd'. Integrity check must say "ok". I attach `sqlite3_errmsg` to that check, so that if the check cannot run at all, the message explains why.

Finally, `tlog` must still hold just "before". That shows the failure and the reset touched only the work tables and never the set's own file, which keeps its journal throughout. What marks the tables spoiled on an 823 probably lives in the error mapping on the connection side. That path still needs a look, because this test relies on it being set.